There is no test proving that parameters sent to the sensor's EEPROM survive a power cycle. The existing transfer tests talk to an in-process fake, which cannot be restarted with its stored state intact. I want an end-to-end test that writes a value to EEPROM through the panel and restarts the sensor. After the panel reconnects, the test should check that the value comes back, since the sensor loads RAM from EEPROM at start-up. This runs against the velorax-sim program, which keeps its EEPROM in a file across runs.

The transfer tests today drive a controllable fake through helpers like `AddFault` and read results off the panel. The only place the test support picks a local port is `NoSensorSettingsText`, and it hides the number. It opens a `QTcpServer` on port 0, reads `serverPort()`, closes it, and returns settings text. A test that launches velorax-sim as a separate process needs that number twice, once for the simulator's `--tcp` argument and once for `TcpSettingsText`. So I am splitting the port lookup into its own helper, `FreeTcpPort`, declared next to `WaitFor`, and rebuilding `NoSensorSettingsText` on top of it. The server still closes when it goes out of scope, so behaviour there is unchanged.

I am using a real process rather than extending the fake because what I want to pin down is a restart. The state must outlive the process and live in the file given by `--eeprom`, inside a `QTemporaryDir`. The test starts the simulator with merged channels and waits up to 10000 ms for it to print "listening". It then calls `StartUp`, selects EEPROM, sets power to 321, clicks send, and terminates the simulator. It expects a clean exit with code 0, so the simulator probably has to flush its file and exit normally on terminate; that needs a look. It then restarts on the same port, switches to RAM, sets power to 500 as a decoy, and clicks `tryConnect`. Identification should read RAM, and RAM should have been loaded from EEPROM, so the panel must show 321.

There are some risks. The port is only free "now", so another process could grab it between the lookup and the launch. Reusing it for the second run could also collide with a lingering socket. `VELORAX_SIM_EXE` must be defined by the build, and the `QTemporaryDir` include needs checking.